The texture code weaves legacy-build and current-build behaviour together through scattered compile-time checks on the build variant. These sit inside MarkPixelsChanged, UpdateRect, GetPixel, IsInvalid, the video-copy and render-target handling, and the texture pool. That makes each function hard to read, and it is hard to tell what each build actually does. I want each build's differences stated in one clear place: small rule differences named by what they mean, and the larger video-copy and render-target differences kept apart per build. Both builds must behave exactly as they do today.

Today the texture source branches on the build variant inside each function. MarkPixelsChanged adds the rectangle to the dirty area only outside the legacy build, and marks everything dirty otherwise. It always stales the atlas cell, and in the legacy build it then calls UploadAtOnce, which uploads the dirty rectangle if a video copy exists. UpdateRect has two different preambles. The legacy one first makes sure there is memory or a render target: it binds from the pool for a non-file texture, or polls the load when the texture has a name, and refuses if neither appears. Then it checks the position, logging "CD3DTexture::UpdateRect() -- Invalid param", and only after that accepts an empty size. The current build accepts an empty size first, then binds or polls once, and refuses if loaded_ is still not set. GetPixel gives up on DXT textures smaller than 4 x 4 only outside the legacy build.

These differences come in two sizes. Some are single yes/no rules: whether failed loads are final, whether a given-up load is waited for, and whether small DXT textures have pixels. I will give each build a constexpr set of named booleans and test those by meaning. That way GetPixel and IsInvalid read as rules, not as build checks. The rest are whole divergent routines: MarkPixelsChanged, EnsureVideoTexture, ReleaseVideoCopy, AttachRenderTarget, OnLostDevice and the render target's own texture. A flag for each difference there would just rebuild the current tangle. So these move out of the shared sources into one video-copy source per build, and UploadAtOnce disappears as a separate member. For UpdateRect, the part that differs is only how the update starts. I will pull it into a per-build start step with three outcomes: go on and write, done with success, or refused. A plain bool cannot tell "empty update, return true" apart from "continue". The shared remainder stays in this file.

The edge cases are in the ordering. In the legacy build an out-of-range position with zero size must still log and return false. In the current build that case returns true. The legacy start must also keep its exact bind/poll choice, which depends on file_ and name_. Constexpr rules keep the cost at zero. After the move, the build_variant include can go from any file that no longer names the variant. The build setup probably needs a look so that each variant compiles exactly one video-copy source. The texture pool gets the same treatment: its bucket table and counter-keeping come from its own per-build rules.

Tests should pin down each build separately. They should cover UpdateRect with zero size at a valid and at an invalid position, with no memory bound, and before a file finishes loading. They should check GetPixel on a 2 x 2 DXT texture, and MarkPixelsChanged with and without a rectangle, including whether the video copy is clean afterwards. They should also check that IsInvalid holds after a failed load only in the legacy build.